The tunnel manager tests each decode frames written to the relay by hand: unframe each frame, decode it as a signaling client envelope, then take the message out. This logic is copied in several places, so any change to framing or envelope decoding means editing every copy. Tests should decode written frames in one common way.

Right now `sent_to_relay` loops over the result of `co_await tosk_test::drain_written(st)`. For each frame it calls `tosk_protocol::compress::unframe`, decodes a `ClientEnvelope`, and pushes `->msg`. The sweeper test that checks an attempt coming up while another is being relayed does the same unframe-and-decode inline, only to pull the nick out of a `client::Whois`. Both copies dereference the optional results without any check, so a bad frame fails in the same unclear way in each place. I'll move frame-to-message decoding into one shared test helper, `tosk_test::decode_frames`, that takes the drained frames and returns a vector of `ClientMsg`. It probably belongs next to `drain_written` in the test support code, and other test files may already hold copies worth switching over too.

In `sent_to_relay` I'll bind the drain task to `writing` first and then await `std::move(writing)`, the same way the sweeper test already does. That keeps the two call sites alike. The sweeper test then loops over the decoded messages and keeps its `get_if<client::Whois>` check. Behaviour shouldn't change: the same messages in the same order, and the same `keys.contains(first)` assertion.